A new tournament set up in the wizard opens with the figures from the manual boxes (blinds, ante, minutes) instead of those of its current level in the levels table. After Finish it should run at that level, both in the tournament window and when saved.

Right now SaveTournamentSetup passes only mTourney.gintBlindsLevel and mbNewTourney to RunSaveClosingSteps. SetUpNewTournament copies the wizard's tournament into openTournament() only after exec() returns. So the closing steps (SetLevel, SetRotatingScreenLocations, ResetTourney, ResetTimer, AdjustBreakLabel) run while openTournament() still holds the previous tournament. If no tournament window calls are registered, the level is never applied to any tournament. The new tournament therefore keeps the manual-box values.

I plan to make the new tournament the open one inside SaveTournamentSetup, before the closing steps run. I will drop the copy after exec. I will also change RunSaveClosingSteps to take the OpenTournament itself, and fall back to the core SetLevel and ResetTourney on it when no window calls are registered. Patching the figures after the wizard returns would not help, because the window would already have read the stale tournament.

The copy needs a guard for when mTourney already is openTournament(). The edit path stays on mTourney with newTourney false. The header comments for SaveTournamentSetup and SetUpNewTournament need updating to match.

A test should build level 1 to differ from the defaults in every figure. It should then check the open tournament's fields, the timer and level labels, that starting the clock keeps those values, and the saved database row after close.